The code that imports a student's test result from a file builds its own SQL. It locks the account row, looks up the session test and its discipline, and reads and locks any existing mark. The other importers (student lists, tests, study plans) do the same. Raw statements are scattered through the import logic, so the tables and locking rules are hard to find, review or change in one place. Database access for imports should sit in the data layer. The result import should behave exactly as it does now: same refusals, same messages, same locking, same mark rule.

Right now the result import has three local helpers that talk to the database directly. LockAccount runs a SELECT … FOR UPDATE on ravn.accounts_list and reports whether a row came back. FindTestTo reads id_discipline_to and id_test from ravn.test_to into a small local struct. StoreMark opens a SELECT … FOR UPDATE on ravn.marks for the account and discipline. If that row exists and its mark is not NULL, StoreMark returns the "оценка не изменена" message with the existing mark. Otherwise it hands off to TMarksStore with FillEmpty. Everything else in ImportResult already goes through stores: TAttemptsStore for Started, Stored and SaveAnswers, and TMarksStore for writing the mark. These three helpers are the only places where this file touches SQL itself.

The other importers are moving their statements into a shared TImportsStore, so this file should do the same. LockAccount becomes a store method returning bool. FindTestTo becomes PlanTest, which returns an optional plan-test record with TestId and DisciplineToId. The type is probably declared alongside the plan store, and I need to check that the header chain brings it in. The mark lookup becomes LockMark, returning an optional int. An optional is a better fit than the out-parameter and bool pair, and it lets the caller write "if (existing)" directly. With that, the Query include and the local struct can go.

I could have moved only the plain lookups and left the FOR UPDATE queries inline, on the grounds that locking is transaction logic. But the lock is part of what each query means, and the callers still decide when to take it, inside the transaction ImportResult already holds. Keeping the FOR UPDATE inside the store methods, and naming them Lock…, keeps that meaning visible at the call sites.

The edge cases are in LockMark. It has to keep three states apart: no row, a row whose mark is NULL, and a row with a mark. Only the last should come back as a value. The first two return empty, and in the NULL case the row must still be locked, so that SetMark with FillEmpty fills it without a race. The message used to print the field via AsString; now it prints std::to_string of the int. For an integer mark that should be the same text, but I should confirm that the column holds only integers. The lock order also has to stay the same: account first, then mark. The comment that explained why the account is locked (two concurrent imports of one attempt must store it once) disappears with the helper, so that reasoning belongs in the store method's comment.

The two ids from the plan test must not be swapped. The attempt check and FetchTestQuestions take testTo->TestId, while the mark goes to testTo->DisciplineToId. Beyond that, I need to confirm that nothing else left in the file still uses Query once the include is dropped. The refusal texts and verdicts stay exactly as they are.

Tests should cover these cases:
- An unknown account is refused with UnknownAccountOrTest and the account number in the message.
- An unknown test_to id is refused the same way.
- A known attempt with an existing mark leaves that mark untouched, and the detail names it.
- An emptied (NULL) mark is filled with the new mark.
- A missing mark row gets created.
- A mark below 3 reports "оценка 2 не сохраняется" and writes no mark.
- The mark lands on the discipline id from the plan test, not on the test id.